When a host turns text typed into a parameter field into a value, it asks the plug-in's VST3 controller. Texts that give no finite number, such as "nan", "inf", "-Infinity", "1e999" or "inf %", should be refused as a failure for every listed parameter. They should never come back as NaN, an infinity or some other value. Numbers outside the range should come back clamped to 0..1. Asking should never change a parameter, and ordinary texts like "25" or "1/8" should still convert. Otherwise a host can store a non-finite or out-of-range value in automation or a project.

The path I care about is the one a host uses when the user types into a parameter field. It calls getParamValueByString on the controller with a Vst::String128, and trusts whatever normalised value comes back if the result is kResultOk. The existing tests in this suite already cover what the controller keeps when the host sends no number. They do not cover what it answers for text. Text like "nan", "inf" or "1e999" probably goes through an ordinary string-to-number conversion today. That conversion happily yields NaN or an infinity, and the answer is then handed back as a success.

Two groups of parameters matter. The plug-in's own parameters convert text through their own conversion. The MIDI controller parameters, from firstMidiControllerVst3Id upward, probably go through a different, generic conversion. They can disagree on edge cases. A hexadecimal text such as "0x1p99999" reads as 0 for the plug-in's own parameters, but a MIDI controller reads it as an infinity. So the fix has to cover both paths: refuse any text whose parsed number is not finite, and clamp finite numbers into 0..1 before answering. The parsing code itself still needs a look in both places.

I want the test to go through the controller the way a host does, not through a parameter's text function directly. The wrapper's conversion for MIDI controllers only shows up at that level. I iterate every index up to getParameterCount, taking the id from getParameterInfo, and first assert the count equals ExpectedParameters::numHostParameters. That way no parameter is skipped when the list grows. To build the host's string I use a small helper that copies a juce::String into a zeroed String128 with copyToUTF16, bounded by the buffer's byte size.

The edge cases I want are signed and unsigned NaN and infinity in different spellings, overflowing exponents in both signs, and a unit suffix after "inf". For the range I want "7.5", "-3", "1.0000001" and "1e30". Any answer that is not between 0 and 1 inclusive counts as outside; I write it as a negated range check so that NaN also fails. I record the value of each parameter before asking and compare it afterwards, because asking must not change anything. Rather than stopping at the first failure, I count the cases and note the first five, so a single run shows how widespread the problem is. I also count separately how many wrongly accepted answers were non-finite.

Refusal must not break normal input, so I pin a few conversions. mix_dry "25" gives 0.25. lane1_subdivision "1/8" gives 0.2. lane1_pitch "-12" gives 0.0. A MIDI controller's "0.5" stays 0.5, and its "7.5" clamps to 1.0. The last case shows that out-of-range input is clamped, not refused. Finally, the hexadecimal text sent to a MIDI controller must return kResultFalse.

This goes alongside matching checks elsewhere. Those check that out-of-range values sent as automation or through the controller end up at the nearer end in saved state and presets, and that listeners hear that end. The file also needs <cmath> for std::isfinite.